When code reads a member fact (name, folder, login field or data-file key) before the login state has served it, the accessors quietly hand back an empty string. That empty value gets taken for the member's own. For example, an empty data-file key means local files are enciphered with no key at all. In every build, such a read should stop the program and name the fact that was read.

Today each accessor in `memberfacts` (Name, Folder, LoginField, DataFileKey) runs `REQUIRE_HOOK` on the served function and then falls back to an empty QString when nothing is served. I don't rely on `REQUIRE_HOOK` to stop a release build; it probably only complains in some builds. Whatever it does, the fallback means the read carries on with an empty value. That is the real fault: an empty name or folder points at the wrong place, and an empty data-file key silently changes how every local file is written.

Rather than keep four copies of the check-then-fallback pattern, I'll write one small template in the anonymous namespace. It takes the served `std::function` and a label, calls `qFatal` with a message naming the fact when the function is empty, and otherwise returns it so the accessor can call it directly. `qFatal` stops the program regardless of build type. It also makes the empty-string fallback unreachable, so I can drop it along with the `platform/hookcheck.h` include. I still need to check whether anything else in this file relied on that header.

LoginField keeps passing its index through. A test worth having is a death test that reads each fact with nothing served and expects the message naming that fact. A second case should show that a served fact returns its value unchanged.